When signing, the log copies the data to sign as it is, right after the "origin data (N):" header. If that data holds carriage returns, line feeds or a terminal escape, it can produce what looks like a separate log entry, such as a fake "[INF] approved" line, or send control codes to whoever views the log. The data should appear escaped on its one line, so every log line comes from the logger itself.

Today ptq_acx_sign logs the input under a header giving its byte count, then the bytes as they are (bounded in length, as the existing LogShowsBoundedDataAndHexDigests test expects). Nothing is done to control characters. So a "\r\n" in the data ends the line, and the rest can look like a normal entry with its own level and timestamp. An ESC byte also lands raw in the file. I want printable bytes kept as they are, CR and LF written as the two-character forms \r and \n, and other control bytes as \x followed by two uppercase hex digits, so ESC becomes \x1B. The header should still give the original byte count, not the escaped length. How escaping works with the length bound still needs a look, so that a cut never splits an escape sequence. Backslash probably deserves its own escape to keep the output unambiguous, but the test does not pin that.

The test signs a string mixing "\r\n", a fake "[1] [INF] [2026/01/01_00:00:00] approved" entry and "\x1b[2J". With hash algorithm 103, signing must still return 344. The test then checks three things: the exact escaped line after "origin data (N):", that no line starts with the fake entry, and that no raw ESC byte appears anywhere in the log.